The message boxes the program shows can carry text that comes from files and from servers, and today that text is treated as rich text. Markup and entities in it get rendered, and links become clickable instead of showing as written. A very long server message is laid out whole, which makes the box grow past the edge of the screen and can take seconds. After a box closes, the window that had the focus may not get it back. Boxes should show such text literally, stay within one screen while keeping the start and the end of a long message, and return the focus to the window that held it.

Right now QtUserDialogs::zprava builds a QMessageBox parented on QApplication::activeWindow() and calls setText(z.text) directly. QMessageBox uses Qt::AutoText by default, so any text that looks like HTML gets interpreted, including anchors and entities such as &lt;. Nothing limits the length either, so the label lays out every character. After exec() the code does nothing about the focus. The window manager does not have to hand activation back to the parent, so the user can end up with no active window.

I'll call setTextFormat(Qt::PlainText) because none of these messages is meant as markup. I'll add a small helper in the anonymous namespace that passes short text through unchanged: up to 1500 characters and fewer than 25 newlines. For longer text it keeps the first 1000 characters cut to at most 18 lines, then "…", then the last 4 lines of the final 300 characters, then a Czech note saying the message was shortened. I keep the end on purpose, because the program often appends its own note after a server's text, for example the note about a copy saved under another name. Cutting from the front only would lose that note. A text with CRLF endings still splits on '\n', so the '\r' characters stay inside each line, and that is fine.

For the focus, I'll hold the previously active window in a QPointer, because it could be destroyed while the box runs. After exec() I hide the box, and if that window still exists and is visible, I call activateWindow() on it. This has to happen before the sezeniKonci check.

The test should drive a real box. It should check that markup and entities come out verbatim and that the label's format is PlainText. For a million characters followed by a note, and for 60 short lines, it should check the start, the end, the truncation note, a size bound, a line bound, and that a middle line is missing. After each box, the original window should be active again and its line edit should have the focus back.